When a user saves a window picture or trace data, the type of file written often does not match its name. Typing a bare name under "CSV File" leaves the dialog's default extension instead of ".csv". A name like "a.doc" saved with the CSV filter gets CSV bytes, and "a.png" under the bitmap filter gets a bitmap. The name the user types should decide the format. A name with no extension should take the extension of the filter they picked. Files would then open correctly in other programs and match what their names say.

Right now askSaveFile sets the default suffix once from the question, so a bare name always gets that suffix, whatever filter the user switches to. The picture path sends the raw ChosenFile into pictureFormatFor, and that function lets the chosen filter win over the extension: a JPEG filter gives a JPEG, and a ".png" name under the bitmap filter still gives a bitmap. The data path does the same. dataFormatFor returns Csv whenever the filter string is the CSV filter, even for "a.doc". The cause is that the filter is treated as the authority when the name should be.

I'll add a small helper, filterSuffix, that reads the extension a filter stands for from its "*." pattern. It returns nothing for "*.*" or for a filter with no such pattern. The dialog hooks filterSelected to update the default suffix, so Qt adds the right extension while the dialog is open. Some platforms and native dialogs may not honor that, so I also normalize the result afterwards in resolveChosenFile. A name without an extension gets the chosen filter's suffix. A name that has one picks, case-insensitively, whichever of the question's filters matches it. If none matches, the chosen filter stays. I use QFileInfo::suffix and not a plain dot search, so a dotted directory like "/x/v1.2/a" still counts as bare. WindowSaver gets a chooseFile that wraps askFile plus this resolution. The picture and data flows both go through it.

Other code changes too. pictureFormatFor now checks the extension first (jpg/jpeg, png, bmp) and falls back to the filter. dataFormatFor resolves first and then chooses between Csv and Data. The old askPictureFile and its filter constants can be removed. The tests should cover these cases: a bare name getting ".csv" or ".txt"; "a.csv" under the Word filter becoming CSV; "a.TXT" matching the text filter; an unknown ".dat" keeping the chosen filter; the dotted directory; an empty filter leaving the path alone; and "a.doc" under CSV now giving Data.